The DOM document lets callers build names that no XML parser accepts. createElementNS takes an element name such as "xmlns:a". createAttribute takes "xmlns:xml" or "xmlns:xmlns". These nodes are accepted, but the XML they produce fails on the next parse. These names should be refused when the node is created, with the usual failure error. That way a bad tree is caught where it is built, not later when its text is read back in.

Today createElementNS checks that a name is non-empty and passes needXmlName. needNamespaceOfPrefix then looks at how its prefix relates to the URI. createAttribute does the same for attributes, with an empty URI. Neither check knows about reserved bindings. An element named "xmlns:a" in urn:a gets through, and so do attributes named "xmlns:xml" and "xmlns:xmlns". All of these serialize to text a parser rejects. I plan a small helper beside needNamespaceOfPrefix, called after the name check and before the prefix check. It refuses two cases. The first is an element whose name starts with "xmlns:", because that prefix only declares namespaces. The second is an attribute named exactly "xmlns:xml" or "xmlns:xmlns". It raises E_FAIL_ with a message that names the bad name and the reason. Its arguments match the existing helper's name, attribute flag and "what" text, so the calls read alike. A bare "xmlns" element has no colon and is not matched. Ordinary "xmlns:p" attributes must still pass, because declaring a prefix through an attribute is legal and is already tested.

A related case is an attribute that re-declares a prefix, or the default namespace, that its element already declares. It cannot be caught at creation, because the element is not known yet. That check goes into setAttributeNode, where it walks elem->nsDef. Tests should pin down both new creation failures as ComError 80004005. They should also cover the re-declaration cases in setAttributeNode, for a prefix and for the default namespace.